Reading the pile groups accepts negative springs, spacing, multipliers and axial-load factors. It also accepts a pile row with fewer than one pile and axial-load factors too large for their report column. Each of these silently turns a restraint or soil resistance into a push, or garbles the report. The reading should stop with status 43 and name the offending value.

Today the input reader header of InRead keeps only the heading of the cross sections for checks made after later groups. It offers refuse and refuseAt for failures, but nothing to test the sign of a real value. I want a member, notNegative, that passes x >= 0 and otherwise refuses with the name of the value and its text. Zero must stay allowed. The pile-group reader will then call it column by column, with a label that says "row" or "pile" depending on IANTYP.

Some checks can only be made once later groups are read, such as load cases that refer to piles. So I also keep pileGroups and loadCases headings, plus pileLine and dlLine vectors of 1-based line numbers, so that refuseAt can name the exact line afterward. That needs <vector>. pileLine is sized MAXPIL + 1 and filled right after each pile's integer record. Tests should cover a negative spring (status 43, message naming it), a row with zero piles, an axial-load factor above 99999, and zero values passing.